When the bridge runs with an emulated transmitter, either through --virtual or with the virtual transmitter enabled in the config, it still gets the check that a real device node opens. There is no device, so that check should not apply. The virtual transmitter should come up announced as usable and should accept commands, such as setting a module's colour.

In main, the BridgeSetup always gets openCheck = bridge::checkDeviceOpens, right after devicePath is filled from the command-line option. The decision about virtual modules comes later: virtualModules is true when the virtual option is set or config->virtualTransmitter is on. The open check therefore runs against a device path that the emulated backend never uses. Probably it fails or marks the transmitter unusable, even though the ModuleEmulator would work fine.

I'll leave openCheck unset and assign it only after virtualModules is known, and only when it is false. I'm assuming an empty openCheck means "no check"; I still need to look at how BridgeSetup treats an unset one. A real transmitter keeps exactly the same check. The test should start the real binary with --virtual and check three things: the sender topic reports "online", a set command to a module produces a state with the colour, and nothing lands on the error topic.